The report command prints the peak, the top allocation sites and what is held at the end, but it never points at sites whose memory keeps growing across snapshots. Those are the likeliest leaks. Each report format should name and list these growth suspects, both in the summary and in a section of their own, with the reason each one was flagged.

Today the writer base class builds shared pieces that the text, markdown and JSON writers reuse: summary rows, tree and sites headings, and site function text. I want growth suspects to go through the same path, so the class header gets three new protected helpers for the summary phrase, the section heading and the list of suspects shown. Without this, each writer would have to word these on its own. I also want a public static that renders a suspect's function and location the same way the allocators table does, and prints safely. The markdown and text writers need it, and probably the JSON writer too.

There are edge cases. When growth is not judged because there are too few snapshots with a heap tree, the summary and the heading should say so instead of printing "none". With no suspects the section is just the heading. A test should pin down all three states, the plural wording, and how the reason lines up under the function in text output.